Several ODBC source files no longer match what the project's formatter produces. Long calls and conditional expressions are wrapped in a narrower, hand-chosen style, some lines run past the column limit, and a couple of constants carry trailing comments that push lines too long. So every formatter run or editor save rewrites these spots, and real edits arrive mixed with unrelated whitespace churn. Bring the files into line with the formatter's output so they are stable under reformatting. Behaviour must not change: every call keeps the same arguments, the same order and the same values.

The text-mode wrapper holds several long ODBC calls that pick a wide or narrow entry point. Among them are driverConnect, with its SQLDriverConnectA fallback, and bindParameter, which binds a wide-character parameter as SQL_WVARCHAR or as SQL_WLONGVARCHAR when it passes 4000 characters. describeColumn and diagnostic each hold a conditional that chooses between the W and A forms of SQLDescribeCol and SQLGetDiagRec. All of them are wrapped by hand. The conditionals start a new line after the `=` and then indent both branches under `wide() ?`. The formatter lays these out differently, so its output and the file do not match.

The cause is layout only. The formatter prefers to keep as much of a call on the opening line as fits and only then breaks. For a ternary assigned to a const, it keeps `wide() ?` on the declaration line and aligns the `:` branch under it. For SQLBindParameter the arguments do not fit after the open parenthesis with alignment, so it breaks right after the parenthesis and indents the whole argument list one level. I plan to accept exactly what the formatter emits rather than add suppression markers or tune the style config for this file. Markers would leave these spots outside the project's style for good, and a config change would ripple into every other file.

The same churn shows in the connection code. The throw in applyQueryTimeout builds a Chinese message with a `%1` placeholder and runs past the limit, so its second argument moves to its own line. In fetchRows, the trailing comment on room makes that line too long. Rather than let the formatter split them awkwardly, I fold them into one comment above the constants. It says that kChunk is the byte count per SQLGetData call and that the driver fills all of it except a final NUL. That keeps the point that room is kChunk minus stmt.text.unitBytes() because of the terminator. Other files may need the same treatment, and I should run the formatter over the whole tree instead of guessing which ones drift.

The edge case I need to check is that nothing except whitespace moves. In bindParameter the argument count and order have to stay the same. The column size must still be chars when longText is true and SQLULEN(4000) otherwise, and the buffer length must still be SQLLEN(value.size()) with &length. In the describe and diagnostic conditionals, the W branch must still use wptr and the A branch nptr, with the unit count and the trailing nullptrs in the same places. A misplaced comma in a reflowed ternary would still compile here, because many arguments share types, so I will compare token streams rather than trust that it builds.

The one spot where wording changes is the folded comment in fetchRows. The code beside it stays the same: kChunk stays 4096, room stays kChunk minus the unit size, and the buffer is still sized kChunk plus 4. The comment still needs to say why the NUL is subtracted, so nobody later "fixes" room back to the full chunk.

No behavioural test applies. The useful checks are that the formatter reports no differences on a second run and that the build and existing ODBC tests pass unchanged. A whitespace-insensitive comparison of each touched function against its previous body would confirm that only layout and that one comment moved.